Today a judged tester reading lives in the program's global reading state. The judgement reads the tester's line from a shared buffer and writes its verdicts back into global state. The log line only reaches disk at the end of the judgement, after the tester has already shown the verdict, so killing the station at that point can lose an answered test. The judgement should work on the line it is given and hand back its own reading. The answered test's log record should be safe before the tester shows the result. The station should keep testing while the log is busy.

JudgeReading currently takes only the hooks and the person. It pulls the line out of program().reading.TesterBuffer and marks ReadingJudged on that shared reading. It keeps the Judging and CloseRequested flags there too, and copies twelve fields of the judged reading back into it through applyJudgement. Because of this the test window, the tester link and the judgement all share one mutable TestReading. showResultPictures has to read the verdicts from that global state. When the tester is answered, the log record is only written once the reply has been sent.

I want JudgeReading to take the line and the window's previous reading, and to return the judged reading. A communication failure keeps the earlier verdicts, and passing `previous` in makes that explicit instead of leaving it implicit in global state. A call that arrives while a judgement is already running should return `previous` unchanged. showResultPictures then takes the reading it draws. The tester link is no longer told through a flag on the reading. A new readingJudged hook tells it to only display input from now until the next ResetTesterInput. Judging and CloseRequested move up to the program, since they describe the judgement itself rather than a reading. The shared limits stay there because the simulator and the prompt read them.

To make the record safe I keep it on disk right after the result labels are shown and before SendResultCodeToTester. I also pause log retries for the whole judgement, so that no flush falls inside the reply's timing. The hooks interface gets showLogBusyMessage, a timed message that does not block, for when the log cannot be written. Every implementer needs the new hooks: the window, the bench and the test fakes. Tests should check that the returned reading carries the verdicts, that `previous` comes back unchanged on a reentrant call, and that the log line exists before the reply is sent.